A decode currently builds the entire output WAV file in one buffer sized to the whole file, and writes it only once decoding has finished. Long streams therefore need memory for the whole file. Decoding should write its output piece by piece as it plays, so memory stays bounded. Where a second thread is allowed, writing should overlap decoding.

Today decodeToWaveInto takes one span the size of the whole file. It writes the header and the seed sample, then loops decodeSamples over kCodePiece-sized pieces, storing each sample low byte first. The app's decode path allocates an OutputBuffer of decodedWaveLength bytes, fills it, and writes it all in one go. To stream the output, I'm splitting the encoding in two. The first part returns the header plus seed as a fixed array of kWaveStartBytes. The second is a resumable call that fills a caller buffer with whole pieces and returns 0 at the end. Its buffer size must be a multiple of 2 * kCodePiece, because decodeSamples hands back up to a whole piece at a time and I don't want to carry a partial piece between calls.

decodeToWaveInto keeps its contract by building on those two parts. The awkward case is a tail shorter than one whole piece. That tail goes through a one-piece scratch array and is clipped to the bytes that are left. On the output side, writeOutput splits into a per-piece write and a finish step. The in-place truncate must happen only before the first piece, so the output needs a started flag. The report must then take the byte count from the decoded length rather than from the buffer. Tests should check that the streamed bytes equal decodeToWave for sample counts below, at, and just above piece boundaries. They should also cover a failed write partway through, where an in-place rewrite is removed.